The pads that start or restart a speedrun course stand on plinths off the floor, both in the hall and in the flat-floored finish rooms. Nothing checks that a player just walking along the floor stays clear of them. If a plinth lost its collision, or a pad's trigger reached down to floor level, a plain walk could warp the player away or restart the timer. I want a campaign-level check that walks the floor past each room's door to the east wall and back, in the hall and in each such finish room. It should confirm the player stays put and the run state never changes.

The campaign run tests already drive the game from a quick-start location with a scripted input file. They record a trace of rows carrying map, room coordinates, position, course state, timer state and elapsed time. The per-course test runs each course to its finish, but nothing exercises the start and restart pads as obstacles a player might brush past. These pads sit on plinths. The intent is that walking the floor is stopped by the plinth and never touches the pad. A regression there would be silent until someone walked into a wall and got teleported or had their run restarted.

I'll add one test on the run fixture that loops over rooms. These are the hall (Town Interiors, room 13,0) and the finish rooms of Bonehoard, Dreamscape, LegacyCaves and Gallery in Speedrun Maps. Each gets its quick-start arguments, a door x and a pad x: 16 and 236 for the hall, 200 and 232 for the finish rooms. The script holds MoveRight from step 1 to 260 and then MoveLeft from 270 to 400, and the run goes to step 430. The left leg is short on purpose. A finish room's west edge leads on into the course, so walking too far back would legitimately leave the room. That is also why I only require the westmost x to be below the start x plus one, rather than some fixed west point.

For every trace row, the map and room coordinates must match the quick-start's, and onCourse and timerActive must equal the first row's. Those are hard assertions, because once the player is taken away the rest of the trace is meaningless. Elapsed must not change from the first row's value; I make that a soft expectation, so a restart is reported with its step. No death is allowed either.

Staying put is only meaningful if the walk actually happened. So I require that some row's x came within 12 units of the door, showing the walk crossed the room. I also require that the eastmost x exceeds the pad x minus 32, showing the player reached the plinth rather than stopping short against something else. Without these, a player stuck at spawn would pass trivially.

Using SCOPED_TRACE with the room name keeps failures attributable inside the loop. The std::max and std::min calls need the algorithm header. I'm choosing quick-start placements over walking in from elsewhere because it isolates each room and keeps the script identical across all five rooms.